The page inside the window always writes its trace lines to the console, and those lines name the user's files. They should appear only when the program is deliberately started with tracing on (TARVOLIN_TRACE=1), as the smoke test and start-up benchmark do. Normal runs should keep quiet.

Right now WebPage's constructor injects bridge_bootstrap_script() as a fixed string at document start. The page has no way to know whether tracing is wanted, so it traces every time. The simplest channel is the bridge object itself. I give the bootstrap a trace flag and turn bridge_bootstrap_script into a function of a bool that returns a std::string with the literal substituted in. WebPage then takes a trace_page argument and passes the result's c_str() to webkit_user_script_new. That is fine because webkit copies the source, and the temporary lives through the call. The window shell reads the environment variable once and passes the answer down. WebPage stays free of environment lookups.

The check is strict: only exactly "1" turns tracing on. Unset, empty or other values leave it off. The page-side trace code probably still needs a look to make it honour the flag. A test should pin that the script carries "trace: true" or "trace: false" according to the flag, with no placeholder left behind.